Several binding source files each define their own file-local helpers under the same names. The KV-append code and the attention code both have a `check_count` that differ only in error message, both copy an identical int32-to-vector conversion, and a row-operation source keeps its own small rows/cols struct. Two definitions with the same name cannot share one translation unit, so these files cannot be compiled together, and the copied conversion can drift. I want shared helpers defined once, clashing names made distinct, and Python-visible behavior unchanged, including each module's own mismatch message.

In the KV-append file, a `check_count` in the anonymous namespace throws `std::invalid_argument("kv append operand size mismatch")` when a size differs from the expected count. `py_kv_append_paged` and `py_kv_append` use it to check k_new, v_new, the table, lens and the destination pools or caches against `checked_count` products, `batch`, or each other's sizes. The same file also has a local `to_int32_vector` that copies an `Int32Array` into a `std::vector<std::int32_t>`. The attention file has its own anonymous-namespace `check_count` with the message "attention operand size mismatch" and a byte-for-byte copy of `to_int32_vector`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled as one unit, the duplicate names become redefinitions. The same holds for the `RowsCols` struct in the row-operation file, which is probably meant for wider use anyway.

I could merge the two `check_count` functions into one shared helper that takes the message as a parameter. That would touch every call site's arguments and spread message strings across the code. Renaming each to something module-specific, `check_kv_append_count` here and `check_attention_count` there, keeps the messages where they are and keeps the calls reading the same. `to_int32_vector` is a different case: both copies are identical and match the existing `to_float_vector` pattern. It belongs next to that function in the shared conversion helpers, declared in the common header with the same "all elements in storage order" contract. `RowsCols` moves to that header as well.

Beyond the renames and the shared declaration, I still need to confirm that this file includes the common header. The remaining uses of `to_int32_vector` here must resolve to the shared function and not fail to compile. Everything calling `check_count` in this file has to be renamed. No `py::ssize_t` versus `long long` comparison changes, so the `!=` check behaves as before. Edge cases stay as they were: a zero-size array still gives an empty vector, and the copy reads `a.size()` elements from `a.data()`.

Tests should confirm that behavior is unchanged. A mis-sized k_new, v_new, table, lens or cache passed to `py_kv_append` or `py_kv_append_paged` should still raise ValueError with "kv append operand size mismatch". The attention entry points should still report "attention operand size mismatch". Paths that convert lens or tables through `to_int32_vector` should give the same results as before. If the build has a single-unit configuration, compiling all sources together should now succeed.